Output naming and the temporary-file code it relies on carry raw errno numbers around. That ties portable code to one system's codes and to reading errno right after a call, which is fragile. There is also a real failure. If another process moves away the output folder just after we create it, the run stops with "Can't create temporary file". It should make the folder again a few times before giving up. When placing the finished file fails because its folder has gone, callers need to be told so plainly rather than left to parse a reason string.

Today MakeTempFileName builds a TTempFile and reads errno if it was not created. When that is ENOENT and the folder is not empty, it calls ForceDirectoryPath once and tries again. ForceDirectoryPath returns an int errno and recurses up to the parents only when CreateDir says ENOENT. PlaceOutput works the same way: it turns a protected target into EACCES and compares the result of PlaceWithoutReplacing against EEXIST. It also rewrites EEXIST to EISDIR when the name is a directory, and it words everything through SystemReason. Every step here depends on errno meaning the same thing on every platform, and on nothing touching errno between the failing call and the read.

The platform layer is moving to TSystemResult. Its callers ask Why(), Reason() and Fault(side) and never see the code. TTempFile exposes Creation(), and CreateDir, the rename calls and the Place methods return it. So this file should stop holding ints, and it no longer needs <cerrno>. I keep the behaviour otherwise the same. ForceDirectoryPath returns a TSystemResult: a default-constructed one when the directory already exists, the CreateDir result unless it is kNotFound, and the parent's failure or a fresh CreateDir after the parent is made. The thrown TError uses made.Reason() and made.Fault(TFault::kOutput), in place of SystemReason and FaultOfErrorNumber.

For the vanishing folder, I could create the folder before every temp file. That costs a call even when the folder exists, and the existing comment deliberately avoids that. Instead I turn the single retry into a bounded loop of kFolderAttempts (3). It continues only while the folder is non-empty and the latest result is kNotFound. It runs ForceDirectoryPath, and on success builds a new TTempFile and takes its Creation(). A not-found from ForceDirectoryPath itself also loops, which covers a parent that vanishes. The bound keeps a folder that keeps disappearing from looping forever, and the last result is what gets reported.

In PlaceOutput, a protected file under -rw now returns early with a fixed reason, kReadOnlyReason ("Permission denied"). This matches how the system words EACCES, without inventing a code just to word it. For the same reason, giving up after kMaxPlacementAttempts reports kNameTakenReason ("File exists"). I add placement.folderGone, set when either rename fails with kNotFound. Callers can then remake the folder or report it without matching strings; I still need to check that TPlacement gains the field and which callers should use it. The EEXIST-to-EISDIR rewrite goes away because the result no longer carries a code to swap. I still need to check what NameTaken says for a directory, and what wording a user then sees when the target is a folder.

An edge case: on the replace path I now assign placed.Reason() unconditionally. That is fine because Reason() is empty when the call succeeded. On the no-replace path a name-taken failure still goes through NameTaken before numbering. So a taken result for a name that no longer looks taken is reported with its own reason rather than retried, as before.

Tests should pin several things. A temp file in a missing nested folder is created, with its parents made. A protected target under kReplace leaves the target alone and reports "Permission denied". Running out of numbered names reports "File exists". A placement whose folder was removed comes back unplaced with folderGone set. Simulating a folder that keeps vanishing is hard, so that test may need a hook or can be left to review. The platform tests already move to Why() and Ok(). These checks belong at the naming layer.